Each time the data engine looks up a column's field, it walks every cached entry. On exports with many columns, that makes per-record work grow with the column count. Each column's field should be found in constant time, still looked up once per run and again after a rename. A dataset that closes mid-run should fail the next lookup with the dataset's own error.

Right now FieldOf scans the fieldCache_ vector for an entry whose Column pointer matches and whose FieldName equals the column's current FieldName. On a miss it calls dataset->FieldByName and appends a new entry. That means a linear scan on every GetValue, for every column of every record. A renamed column also leaves its stale entry behind, so the vector only grows. Before the lookup, the cache is already reset when the dataset or its Generation changes. That part stays as it is.

I'll key the cache by column pointer in an unordered_map. The Column member goes away, and Field defaults to nullptr. Operator[] creates an empty entry, and I refill it when Field is null or the stored name differs. A rename therefore overwrites the entry in place. Generation has to grow on Close as well as Open, so a dataset closed mid-run drops its cached fields and lets FieldByName raise its own error. The header comment should say that too. Tests should cover rename and close-mid-run.